The weather view task and the data task lack a common definition of an overlay tile: its header, weather counts and icons, and its pixel orientation. They also declare each other's pieces separately. The data task should be able to build the view's screen tiles itself, and both tasks should agree on the layout.

This header currently defines the info-menu selection enum, SATWX_INFO_MENU_SELECTION. The view's internal header declares the data task's ring, city and weather search functions by hand. The tests replace those searches with stubs. Now the data task is to build the 128-pixel screen tiles and answer every search in the view's mailbox. Both sides need one tile layout and one selection type. I define the tile here: its SATWX_DATA_HEADER, then the weather array, then the icon array, each 128 by 128. I use row typedefs so that indexing reads as [x][y], with x measured from the tile's west edge and y from its south edge. I state that orientation in a comment, because a swapped index would still compile but would show the overlay mirrored.

I take the enum out of this header. The view side is to include the data ring header, and the enum probably moves there with the search declarations. Keeping a copy here would clash. The hand-written declarations also go. The menu test should check the count of answers for each selection and that nothing runs without a fix. A threaded test should read the pixels and the tile header while the data task writes them.